When renaming a box fails, the view controller tells apart only "bad reply" from every other failure. A reply with no body, or one that cannot be read, should be logged quietly and not shown to the user. The download state should record exactly which kind of failure happened, the same way the other request handlers do.

Today the failure callback in LMQBoxRNViewController::sendName asks LMQRequester::isBadReply. If it is true, the callback logs and sets m_downState to LMQReqStateBadReply. Otherwise it shows error.messageOr("数据异常") and sets LMQReqStateFailed. That is coarser than most of the rest of the request code, which now decides from isEmptyOrUnreadable(replyFailureOf(error)) whether to log or to show a message. Those handlers take the resulting state from reqStateAfter(error) instead of picking one of two constants. I'll follow that pattern here: log when the reply is empty or unreadable, show the message otherwise, and set m_downState->set(reqStateAfter(error)) once at the end, so the early return goes away.

The state now comes from reqStateAfter alone. A test should pin down three things. An empty or unreadable reply logs and shows nothing. Any other error shows the error's message, or the fallback text when there is none. In every case the state equals reqStateAfter(error).